The Manual Resize command should let the user resize the picture by dragging it with the mouse. Today there is no way to drag the picture's size. The wanted behaviour is as follows. Handles appear on the right edge, on the bottom edge and at the bottom-right corner. Dragging the corner keeps the aspect ratio, and holding Shift lets it move freely. Dragging an edge changes only that dimension. A dotted outline and the status bar show the new size while dragging. On release the picture is resized as one undoable step. A press away from the handles does nothing.

The view already switches tools through a table that maps each command to a ViewTool, with an entry per command such as kPickColour and kRetouchPen. Each tool's press, move and release are handled in the mouse events, with a Drag state for the move in progress. ManualResize needs an entry in that table so that triggering cmd::kManualResize selects the tool. It also needs its own Drag::Resize state, with members alongside it for the grabbed handle and the size that is currently dragged.

I want the geometry kept out of the widget so it can be tested without Qt. HitResizeHandle takes the shown width and height plus a point, and returns RightEdge, BottomEdge, Corner or None within a small tolerance. DraggedSize takes the handle, the original size, the mouse position relative to the picture origin and a free flag. For the corner without free it reuses the existing ProportionalResize, and it clamps each side to at least 1. In the view, I convert the mouse position to picture units by subtracting PictureOrigin() and dividing by the zoom. Rounding with lround avoids an off-by-one at fractional zoom. A press on None returns early, as does one where Confirm() fails, so nothing changes. While dragging, paintEvent draws an XOR dotted rectangle at the pending size. Otherwise it draws the three handle squares.

The actual edit belongs in the edit commands as ResizePictureTo. It goes through document.ApplyEdit so undo works, and it chooses SmartResize or plain Resize. It returns false for sizes below 1 and for an unchanged size, so a click without any movement leaves the document unmodified and adds nothing to undo. Release calls ResizePictureTo and then refreshes the shown image. Which flag selects smart resizing is a choice I still need to settle on the release side.

The tests should pin down the hit table, including points just outside the tolerance and the middle of an edge away from its handle. They should cover dragged sizes for each handle, with the corner both with and without free, plus the clamping to 1 for negative or zero positions. The edit command needs a test that the same size is a no-op and that undo restores the pixels. At the view level, at zoom 1 on a 40×20 picture, dragging the corner to (60,22) should give 60×30. After undo, the same drag with Shift should give 60×22. A press inside the picture should leave it unchanged.